When a message is opened in the browse view, the header table still shows a Cc row with nothing in it when the message has no Cc recipients. The same can happen for To, and for Sent on a message that was never sent. Header rows with no value should not appear at all, so the header shows only what the message actually has.

The stylesheet in BrowseTemplateLines already tries to handle this with `.head tr:has(td:empty) { display: none; }`. The rows are written with the cells left open, for example `<tr><th>Cc<td title="<#CCEmailAddresses>"><#CC>`, and the browser closes the cell only at the next `<tr>`. If the lines are joined with line breaks, which is probably the case, whatever sits between the value and the next row (at least a newline) becomes a text node inside the cell. A cell holding only whitespace does not match `:empty`, so the rule never fires. The straightforward fix is to close each cell and row right after its placeholder with `</td></tr>`. Then an empty expansion leaves `<td ...></td>` with no children, and the existing rule hides the row. I'll add a short comment on the CSS rule explaining that it depends on this. Removing rows in code instead would be more work, because the rule already exists.

I close the To, Cc and Sent rows, since each of those can expand to nothing. From and Received always contain a `<small>` element, so they can never be empty. Leaving them open also does not let stray text leak into the cells that get closed. A test should render the template with an empty CC and check that the Cc cell is exactly empty, while a filled one keeps its value and title.